Copying a file fails when the destination name is as long as the file system allows: a 255-character name is legal, but the copy still errors. CopyFile should handle any valid destination name, leaving the complete contents there and no stray temporary file behind.

CopyFile probably writes into a temporary file in the destination's directory and renames it into place at the end. If that temporary name is built by adding a suffix to the destination name, a destination that already uses the full per-component limit produces a temporary name that is too long, and the copy fails before the rename. The fix is to choose the temporary name so its length does not depend on the destination's length, for example a short unique name. It must stay in the same directory so the rename still replaces the file in one step. Simply shortening the destination name would risk a collision with a neighbouring file. The limit counts bytes, not characters, so multibyte UTF-8 names hit it sooner.

Other writers that replace files this way, such as the XML writer and the INI code, probably have the same problem and need a look. The test copies to a name of 255 'c' characters, reads back "hello" and deletes the file. This shows both the temporary step and the final name work at the limit.